Two problems in the live-challenge watch. First, a prompt printed after a bare line feed is never recognised. For example, "login: \notp-md5 99 ke1234\n\rPassword: " should offer "otp-md5 99 ke1234", but today the cells left of the kept column are marked unreadable. Second, an SGR or mode sequence with more parameters than the parser keeps, such as eighty semicolons before a reset, makes the code read past its parameter array. Such a sequence must stay harmless, and a reset hidden that deep must not end concealment. The header comment should state these rules plainly.

Today `LineFeed` keeps the column, as a terminal does. It then fills the cells left of it on the new row with `kHidden`: `column_` cells when the position is exact, or a single cell when it is not. A challenge written after a bare "\n" therefore always has hidden cells in front of it, so it never reads as live. A terminal scrolling output reaches a blank row, though. When the column is known exactly and nothing is uncertain, those leading cells should be spaces. Only when the column is not known should a single `kHidden` cell stand there. I'll size `writtenAt` and `column_` from `next.cells.size()` so the two cases cannot drift apart.

The second problem is in `Sgr`, `PrivateModes` and `AnsiModes`. Each builds a fixed `std::array<Parameter, kMaxSequence / 2 + 1>`. `ReadParameters` fills at most `N` entries but returns the full count, yet the loops run `i < count` and index `list[i]`. A sequence with more semicolons than the array holds reads past its end. The extended-colour skip in `Sgr` has the same issue, because it tests `i + 1 < count` before reading `list[i + 1]`. I'll bound every loop and that lookahead by `std::min(count, list.size())`. Anything beyond the kept entries is simply never read. That is still correct, because `trusted` is computed from the full count. Any list longer than `kMaxTrustedParameters` cannot clear concealment or insert mode, whatever it holds.

While there, I'll drop the `malformed` flag from `ReadParameters`. The parameter text handed to it should only ever hold digits, ';' and ':', so the branch never fires. The extra `inSubParameter` state also duplicates `current.hasSubParameters`, which is reset at each ';' anyway. The simpler rule is this: a ':' marks the parameter as having sub-parameters, and only digits before it count toward the value. I still need to confirm the CSI collection really admits nothing else into the parameter buffer. Otherwise a stray byte would now be folded into a value instead of flagging the whole sequence. `EraseInLine` loses its `malformed` check along with the others.

In `Live`, the backwards word scan stops as soon as it reaches the start of a line. Now that a bare line feed leaves blanks, that early stop is not where line boundaries should be decided. I'll remove it and let only blanks count as separators between a line's words. A challenge split across a newline must still be rejected, so I need to check that the 3- and 4-word candidates still refuse words joined by '\n'.

The header comment in the class file gets a fuller account. Pieces may be cut anywhere, and whatever the watch cannot follow makes text unreadable, never readable. A line feed reaches a blank row. Untracked cursor movement, erasing the display and over-wide lines leave the line unknown until the next line feed. Concealed text, DEC line drawing and non-ASCII never read as a challenge. Parameters, intermediates and lines are kept only up to a bound. The "can be no part of" wording becomes "can never belong to" in both files. A few clang-format reflows ride along.

Tests should pin four things. The bare-line-feed case "login: \notp-md5 99 ke1234\n\rPassword: " should yield the challenge. A concealment followed by an SGR with eighty ';' and then "0m" should stay concealed and not read out of bounds. The cross-line case should still be rejected, rewritten as "otp-md5\r\n99 ke1234" so the method itself sits alone on the earlier line. Wider non-ASCII text on earlier lines should not disturb recognition. The test tables can be fenced from clang-format to keep their layout.